The link screen's check that mapped columns exist in the ODBC catalog can pass a column that is not there. Names are compared without regard to case, but the folding runs over every byte. In CP932, the second byte of a double-byte character can fall in the ASCII letter range. So two different Japanese column names that differ only in such a byte look equal, and a missing column goes unreported. Case should be ignored only for real ASCII letters. Tables shared by several kinds should still be asked about once, with each missing column reported once.

Today `unmatchedMapColumns` gets each mapped table's columns through `columnsOf`, which fills a set through an out-parameter and returns false when the catalog will not say. Before comparing, it lower-cases each name with a local `lower` lambda. That lambda maps any byte from 'A' to 'Z' to lower case with no sense of character boundaries. The map's column names go through the same lambda before the lookup. So identical names still match, but names that should differ can collapse into one.

The cause is the encoding. Column names here are CP932, and a double-byte character's trail byte may be in 0x41–0x5A or 0x61–0x7A. Take a catalog name and a mapped name that differ only in the case of such a trail byte. They are really different characters, yet after folding they compare equal, and the report stays silent about a column the table lacks. The project already has `platform::cp932::upperAscii`. I take it to fold only single-byte ASCII letters and step over double-byte pairs, though I still need to check that contract before relying on it. Folding to upper rather than lower makes no difference, as long as both sides use the same function.

I use that helper on both the catalog names and the mapped names and drop the local lambda, so there is one notion of CP932 case-folding rather than two. While I am in here, I make `columnsOf` return an optional set: no value means the catalog would not say, and an empty set means it listed nothing. This removes the shared `columns` variable that both the posted-sales probe and the loop used to overwrite. `catalogLists` becomes "the posted table came back with a non-empty set", which is the same condition as before.

The `seen` set and the inner loop over kinds that share a table are how the code avoids asking the catalog twice. An obvious tweak would keep that shape and only swap the folding. I would rather cache the catalog answer per table in a map and let each kind check its own names. Each table is still asked once, including a failed answer, which stays cached and skipped. The code reads straight through, and `tell` already drops repeated lines. One difference: lines now come out in kind order, not grouped by table when kinds sharing a table are not next to each other. That changes only the order of the text. The ASCII names still match case-insensitively, as SQL compares unquoted names.

The edge cases stay as they are. Kinds with `count` of zero or less, or an empty table, are skipped. A qualified table name is still cut at its last dot before asking the catalog. A table the catalog lists no columns for is reported as missing only when `catalogLists` holds. A null column name from `getText` is ignored, and a fetch error means the table is not judged.

A test should cover several cases. A catalog column and a mapped column whose CP932 names differ only in a letter-range trail byte's case must be reported as unmatched. ASCII names differing only in case must not be. Two kinds on one table should cause one catalog query, and a column both kinds map but the table lacks should be reported once. A table whose lookup fails should be silently skipped. A table that lists no columns should be reported only when the posted-sales table listed columns. If a test can fake the catalog, I should also check that `upperAscii` leaves a double-byte pair untouched when its lead byte is followed by a lower-case-range byte.